The home shell's update notice and the "Logout" buttons (menu drawer and blocked screen) have no services to run on. The update notice needs to read the installed version and the published release and open the update page. Logout should go through the sign-out coordinator, clear the playback caches and return to the first route, so that a failed sign-out can be retried.

Right now the "Logout" buttons go through a free function, startSignOut(account). It only knows the account service, so it cannot clear the resolve cache, forget the session fingerprint or pop the navigator. The home shell also has nothing for the update notice to use. I am putting both on AppServices, which already owns the navigator, the caches and the document mirror, and is handed the messenger. It gets two accessors: updateNoticeServices() and signOutSteps(). It also gets an engine::MethodChannel member, appUpdateChannel, which reads the installed app info. The channel is built from the messenger in the constructor, so its declared position in the class decides when it is initialised.

In the constructor, shellViews gains updates, signOutCoordinator and signOut. gateServices.signOut reuses the same callback, so the blocked screen and the drawer behave the same. SignInGateServices gets one more brace-initialised slot, and the startSignOut declaration goes away. The update document is read through the VPS mirror, with a fallback to Firestore that throws when Firestore is unavailable. Tests should check that a sign-out clears the resolve cache and pops to the first route. They should also check that the update read uses the fallback only when the mirror does not answer.